When the script dialog opens a script in the configured editor, only an editor that cannot be started at all is reported. An editor that starts but exits straight away with a failure, for example because it cannot open the file, is silently ignored. The user sees nothing and does not know why no editor appeared. Such an early failure should be reported in the same error box, naming the editor and its exit status. An editor the user closes later must not be reported. Every editor process should also be reaped so none is left behind as a zombie.

Today the script dialog's edit button hands the configured #SHELL= editor to the platform's program starter. The only error box comes from a failure to start: a missing path yields "ERROR:  /no/such/editor: No such file or directory" with an ok and error-icon style. Once the child is running, nobody waits on it. Its exit status is lost, and it is probably left unreaped. An editor that dies at once therefore looks to the user like it did nothing.

The fix belongs in the process layer, not in the dialog. I want start_program to take an optional callback that is told about a failure. The process code reaps every started child. If the child ended with a nonzero status or a signal within a short window after its start, the callback gets "<name> ended with status N" or "<name> was ended by signal N". The dialog then shows that text in the same error box it already uses for a start failure. I considered having the dialog wait on the child itself, but that would block the UI and would not reap editors the user keeps open.

The time window matters. A real editor that exits nonzero after a long session was closed by the user, so it must stay quiet. A clean exit must stay quiet too.

Tests need control over that window and a way to settle children. I plan to add wait_for_started_programs, started_programs_running and set_soon_after_start, where the setter returns the previous value so it can be restored. The dialog test writes a small shell script that runs exit 3, sets it as #SHELL=, and waits inside the dialog before escape. It then expects exactly one box reading "ERROR:  <path> ended with status 3" and no running programs. With the window set to zero, a second run adds no box, and the count still ends at zero. A process-level test should also cover a signal ending and a successful program, and check that waitpid finds no child left.